When a host calls the service-charge routine, or the other bill routines, by name and one of its database reads fails, the failure is lost. The routine returns a number, and the statement that ran last, often a cursor close, leaves sqlca looking clean. The host cannot tell a real zero from a broken read. The host should find the first failed read in sqlca, and the routine's answer should stay as it is. A failed consumption sum should count as zero and must not leave a half-filled value behind.

Right now the Globals overload of f_ord_ub_get_service builds a BillReads, hands it to the BillReads overload, and returns whatever that gives back. BillReads keeps the first failure, but nothing copies it back into sqlca. A cursor's close that runs afterwards can therefore leave SQLCode 0, and a host that only sees the Decimal gets no sign of trouble. Inside the routine there are two more problems. The rule lookup binds `const SqlResult& found` to the stored result, which a later read overwrites. The consumption select_into ignores its result entirely, so a failed sum could leave `consumption` holding whatever the fetch left in it.

I'm giving the Globals overload to a shared for_host wrapper. It runs the routine on one BillReads, asks it to leave the first failure in sqlca, and returns the answer unchanged. The same pattern applies to lowcost, giftamount and the bill SQL builder. I'd rather not set sqlca inside each routine, because the BillReads overloads are also called from within other bill code, where failed() is what gets checked. select_into changes to return SqlResult by value, so `found` becomes a plain copy that a later read cannot change. When the consumption read fails, I reset it to Decimal() and leave reporting to reads.failed(). The header declarations and the other callers change to match.

Tests should pin down three things. First, when the rule or consumption read fails partway through the cursor, sqlca afterwards holds SQLCode -1 with the database text of the first failure, even though the cursor closes cleanly. Second, the returned amount is unchanged by that. Third, a failed consumption sum contributes zero to the table's service charge.